The receiver simulator can only present itself as a serial line (a pseudo-terminal) or write to a file. Many real GNSS receivers and bridges are reached over the network, so the viewer's network sources cannot be exercised against the simulator. The simulator should be able to serve its receiver over TCP, one client at a time, with commands flowing both ways. By default it should listen on the local machine. It should also be able to send its sentences as UDP datagrams to a given address, one way. Users must be told clearly when the address they give is unusable.

The option parser builds a QCommandLineParser with a long list of options: rate, replay, noise, output, write-log and so on. It then fills SimOptions field by field. The simulator's start then opens a pseudo-terminal unless an output file is set. Nothing in the options says "use a socket". So the first step is to add two options, --tcp taking [HOST:]PORT and --udp taking HOST:PORT. Each writes a host and port into the new SimOptions fields. A port of 0 means the option is off, which lets start test tcpPort > 0 or udpPort > 0.

Both options need the same split of host from port, so I'll use one small lambda rather than two copies. It splits at the last colon so that a host containing colons still keeps its port at the end. When there is no colon, lastIndexOf gives -1, and mid(colon + 1) conveniently takes the whole text as the port while the default host is used. The port must parse as an integer from 1 to 65535, and the host must not be empty. For --tcp the default host is 127.0.0.1, so a bare port listens only locally. For --udp there is no sensible default destination, so I pass an empty default. I also insist on a colon up front, so that "--udp 10110" fails with a message naming HOST:PORT rather than quietly using an empty host. An input like ":4001" to --tcp gives an empty host and is refused, which I prefer to guessing.

The two modes are exclusive. One socket stands in for the line, so giving both is an error. The existing --output check stays last, unchanged. Elsewhere, start has to open the socket instead of calling openpty, skip the termios setup and the --link symlink, and wire the notifiers through a shared helper once the descriptor exists. listenerGone has to go back to listening when a TCP client disconnects.

Tests should cover these cases: --tcp 4001 gives host 127.0.0.1 and port 4001, and --tcp 0.0.0.0:4001 gives that host. A port of 0, 65536 or a non-number is rejected, as are --udp without a colon, --udp with an empty host, and both options together. A valid --udp 127.0.0.1:10110 should fill udpHost and udpPort.